A result or settings list that holds the same child name twice, as when two results run together and their "</comment><comment …>" is lost, must never be read as one record: one value would quietly pass for the other. Every way of reading a file, including the quick path for stored files, should refuse such a tree and leave the file on disk as it is. Elements whose children have distinct names must still read normally.

In parseBytes, refuseRepeatedNames already drops any tree, parsed or repaired, where holdsEachNameOnce fails. But the root, attribute and depth checks sit inside parseUtf8, and the name check is applied only in parseBytes. readStored, the thread-free quick path for stored files, probably applies only part of this, so a well-formed file with a repeated name could reach findXML, whose comment still says "a later duplicate wins". I plan to lift the checks out of parseUtf8 into one isSoundTree, and put the repeated-name test into passesLastCheck. Every path that hands out a tree, readStored included, then calls the same two functions rather than each copying them. The readStored and findXML comments need updating to say this.

Here the tests should fix the boundary at the document level. A HisSetting whose Hospital holds hospital12 twice, with hospital22 between them, must give no document. The same element with hospital12 and hospital22 once each must parse, so that names sharing a prefix or digits are not taken for repeats. The CSV and result-list tests should check that a stored file with two comments run together yields no values and is not rewritten.